The threaded match-on-chip wrapper only works over the plain match-on-chip families. An identity-record family, which must write a slot's identity when an enrollment completes and resolve matches through its records, cannot run on the worker threads. It should be able to do so, with the record handling staying the family's job rather than the wrapper's.

Today the threaded wrapper's enrollFP sets the base's m_enrollIndex and m_enrollStarted directly. getEnrollFPState turns a taken completion into an index record through setIndexRecord, and getVerifyFPState fills results through putMatch. That ties the wrapper to one record kind. Its constructor is also a free Sender template, so nothing forces the sender to match the family. The match-on-chip base now has virtual hooks, so I route through those instead of copying identity-record logic into the wrapper: startedEnroll after an accepted start, completeEnroll with hDev and ctx on the poll, and takeMatch for a verify result. An identity-record family then writes its identity on the same path the unthreaded one uses. The constructor takes Base::Sender now that both bases expose it. The header comment should say a data-module base runs with LED actions off.

The edge case is double completion. takeEnrollStatus empties the worker's mailbox, so completeEnroll runs only on the poll that takes the completion, and the identity is written once. A test should check that exactly one storage write happens across repeated polls. It should also check that completeEnroll without an accepted start returns DEV_STATE_INVALID, and that the plain family's records and match results stay as they were.